Text cells in workbooks come through with their XML escapes left as written. A cell that holds a carriage return or tab is read as "_x000D_" or "_x0009_". A cell whose text merely looks like an escape is stored by the spreadsheet as "_x005F_x0041_", and we read it back with that extra "_x005F_". In shared strings and inline strings alike, we should read such escapes as the characters they stand for. When we write results back to a workbook, the same text should survive a round trip unchanged, so that reading our own output gives back what went in.

Today the workbook reader hands over a cell's string as the XML text after entity decoding. It never interprets the workbook-level "_xHHHH_" convention. So "tab_x0009_end" in sharedStrings and "1_x000D_2" in an inline string both reach the rows literally. On output, the writer stores a cell value like "_x0041_" as-is, so a spreadsheet, or our own reader once it decodes, would turn it into "A". Reading and writing have to agree on one convention.

I plan two helpers next to CellName: DecodeSheetEscapes for reading and EscapeSheetLookalikes for writing. The escape is a UTF-16 unit in four hex digits, so a high surrogate only means something when a low-surrogate escape follows it. Together they decode to one code point in UTF-8; the test uses "_xD83D__xDE00_", which gives an emoji. A lone surrogate half or "_x0000_" is not a character a cell can hold, so its escape stays as text. "_x41_" has too few digits and also stays. On the writing side, I expect the workbook library already escapes control characters itself. The writer only needs to protect look-alikes by escaping their "_" as "_x005F_". I probably need to check how the library treats a CR, but the test will show it, because the sheet XML must contain "1_x000D_2".

Decoding has to be applied wherever cell text is produced: shared strings and inline strings, and probably the header too. Escaping has to be applied in ResultsTable's workbook output. The fuzz round-trip helper is changing alongside this work and should keep passing on text like this.

The test builds a workbook with a shared string and four inline cells on the data row. It covers tab, CR, an escaped underscore, a surrogate pair beside a short look-alike, and NUL beside a lone high surrogate. It checks that the decoded row matches the expected values. It then writes those values through ResultsTable::Save. It checks that the sheet XML contains the literal "1_x000D_2" and "_x005F_x0041_", and that reading the output gives back the same first five cells.